When a reading starts, the helper's speech engines open the text with silence; flite gives about a quarter of a second. Pressing Read therefore feels sluggish before the first word is heard. The first audio should start where the voice starts, with only a brief lead-in kept so the first sound is not clipped. Word highlighting must stay in step with the audio.

Today takeAudio appends whatever PCM arrives from the helper and counts it in m_receivedBytes. It never looks at the content, so the engine's opening silence is played in full. I only want to trim at the very start of a reading, when no passage has finished (m_finished is 0) and nothing has been received yet. Later passages follow directly on the previous one, so any pause there is natural speech, and cutting it would risk clipping. I'll scan the 16-bit samples for the first one whose magnitude exceeds a small threshold, and drop everything before it except a short margin of samples. If a whole chunk is silent, I drop it and return. Because m_receivedBytes then stays 0, the next chunk is checked the same way. Word positions are measured in passage bytes, so I subtract the dropped byte count from m_passageFirstByte to keep words lined up with the sound. The header's parameter name changes to received, since the body now works on a trimmed copy.

A test should pin down several cases. A first chunk of silence followed by voice should be delivered starting just before the voice, and word timings should still match. An all-silent first chunk should be dropped without counting as the first audio. Voice within the margin should leave the chunk whole. Chunks after the first audio, and all later passages, should be untouched.